A form has no single record of all its controls in creation order that also covers menus. The Controls collection only knows hosted controls, not menus, so VB-style enumeration of a form's controls (kind and order, menus included) has nothing to draw on. Each form needs one.

Today the Form constructor sets up the window and a client widget, then builds a Controls collection on the client. Controls tracks items it hosts by key. Menus are built separately through QMenu/QAction and never enter it. So nothing keeps creation order across both kinds. I'll give each Form a ControlList, owned through a unique_ptr, built on client_ before controls_, and expose it through controlList(). Since ControlList is constructed with the client widget, ControlList::of(parent) can probably find it from a container, so Controls::Add can register extenders without reaching back to the form.

Menus add themselves in both constructors' paths. Extenders add themselves on Add. Each calls ControlList::forget in its destructor or detach, passing the stored pointer. The declaration order in the header puts controlList_ after controls_, so it is destroyed first. forget must tolerate that, and I still need to check the list lookup when the client is torn down. Tests should check that menus and controls enumerate in creation order and that unloaded ones vanish.